Across the test suite, many tests look up a node or DAG path by name with the same hand-written block. Each one fills an MSelectionList, asserts on add and getDagPath or getDependNode, and then uses the result. The copies differ in small ways: some use ASSERT, some EXPECT, some log the name and some don't. One test file even keeps its own private helper. I want every test to do this lookup one consistent way so that tests are shorter, a failed lookup reports the same way everywhere, and new tests don't keep copying the block.

In this pin test file, `boundPoint` and `UVPinsResolveInTheLayoutOfTheSetTheyAreSwitchedTo` each build an MSelectionList, add "pPlaneShape1" or "quadShape", and pull out an MDagPath. One wraps this in EXPECT_TRUE and the other in ASSERT_TRUE. Other test files repeat the same block. The overlay tests have a local `pathTo` helper. The mesh and bounding-box tests do the MObject version with getDependNode. The cause is simply that no shared lookup exists for tests, so I'm adding `pathNamed` and `nodeNamed` to a shared support header, support/TestValues.h. Each file includes it, and the local copies, `pathTo` among them, go away. I'm not promoting `pathTo` as it is, because a shared name that returns either a path or a node reads more clearly next to its sibling.

There's one behavioral edge case. The UV-set test used ASSERT_TRUE, which stopped the test at once when the lookup failed. A helper that returns a value can only report with EXPECT-style checks, so a missing node would now go on into MFnMesh with an invalid path. That path should then fail the following ASSERT_EQ on `numUVs`, so the test still fails, just with a less direct message. I'm accepting that for uniformity. The helper should include the name in its failure message the way `pathTo` did, so nothing is lost. The existing tests already cover the behavior: they must still find the same shapes and give the same results, and the `boundPoint` weighted sum must match as before.